Rendering frames headlessly (no DISPLAY or WAYLAND_DISPLAY, or an X display whose socket is missing) currently only half works. The tool picks SDL's offscreen driver, but reading the frame back assumes a double-buffered window. That assumption fails on the offscreen driver's single-buffered surface, and the window tests need the same headless support.

Today FrameRenderer::UseOffscreenVideoWithoutDisplay picks SDL_VIDEODRIVER=offscreen. It does so when no driver is already chosen, WAYLAND_DISPLAY is empty, and DISPLAY is empty or names a local ":N" display whose /tmp/.X11-unix socket is missing. ReadBack then always calls glReadBuffer(GL_BACK). The offscreen driver gives a single-buffered surface, so selecting GL_BACK there is probably an error and the read misbehaves. The display check also belongs to the SDL layer, not the renderer, because the test window built on SdlPlatform needs the same decision.

So I move the check to SdlPlatform::UseOffscreenDriverWithoutDisplay and have the frame tool's main call it before Open. The renderer header comment will point there. I drop the now-unused cstdlib, cstring, string and sys/stat includes. For reading, I query GL_DOUBLEBUFFER and select GL_BACK only when it is true, because the single buffer is already the one read. The test helper's Pixel gets the same guard. A test should read known pixels correctly under the offscreen driver and under a real display.